The JSON report that the batch runner writes lists each file's errors and the message boxes the run showed. It gives only their text, though, so a consumer has to match Spanish wording to tell one check or warning from another. Each listing error should carry the code of the check that raised it, or a marker for a record with the wrong number of fields. Each message should carry its rule key or error number, plus the data file it concerns. Then tools can classify failures without parsing prose.

Today a listing error in the report holds line, field, text and message. A message holds only its title and text. The Set016ConErrores test builds its expected errors as four-field values. File 001's field-count record is {2, 0, "Linea Nro 2: …", ""}, and the field errors carry only their messages, for example "Campo Nulo" or "Código de producto inválido". The error-code number the check already knows is lost before it reaches the report, so I am adding a `codigo` to each listing error. A field-count record gets a sentinel, Error::kCampos, which the report renders as "campos". A code of zero or less becomes null, because validator errors have no check code.

For messages, the code is a string. The user-interface calls that show boxes pass either a rule key such as "lista_vacia" or "mas_de_nueve", or std::to_string of the error number. In the JSON I render a string that parses fully as an integer as a number, and anything else as a string, with empty becoming null. I thought about a separate numeric field, but one string keeps the box call sites uniform. Each message also gets the data file, and an empty file becomes null.

This test now has to state each error's code. The field-count record takes kCampos. The field errors take their check numbers: 13 for the distinctive-number range, 1 for null, 3 for unsigned numeric, 17 for commas in the total, 24 for the product code and 43 for currency. The two errors on one field should keep their order and their separate codes. Elsewhere, the schema test covers the rendering rules, including "campos", a numeric code, a null validator code and a null archivo.